On a system whose own playback reads the WAV image independently, the player renders a fixed lead of rows (settings.leadRows) before starting the sound, then keeps rendering while the sound plays. If rendering is slower than playing on that machine, the sound catches up with the rendering and plays silence where rows are not yet ready. The lead should adapt to how fast rendering actually runs: when rendering keeps ahead of the sound, nothing changes; when it falls behind, enough extra rows should be rendered first that playback never reaches unrendered samples.

Today playStartedSong makes one call to stepRowsInto for settings.leadRows rows and then calls platform.startPlayback with the image. Nothing checks how long that lead took. The playback reads the image at the sound's pace regardless of image.rendered(), so a slow render turns the tail of the song into silence. The lead's own render time is the natural measurement: I read platform.milliseconds() before rendering it and take elapsedSince afterwards. I compute rendered rows from sequencer.copyPosition divided by the row length, which is samplesPerTick times Sequencer::ticksPerRow.

From that I get a per-row render time r (a clock that has not moved counts as 1 ms, to avoid zero) and a play time p of rowSamples / 44.1 ms. If r is at most p, the rows already rendered are enough. Otherwise, after k rows up front, row j is ready (j−k)·r after start and is heard at j·p. The last row is the worst case, so k must be at least rows·(1−p/r). I add an eighth of the song plus one row as margin, because the pace varies, and cap the result at the song's row count. Rather than guessing once, I loop: each further step renders at most rowsPerRun rows, and the loop measures again and recomputes the target. It stops when the target is met or stepRowsInto reports no more rows. I put the calculation in a function of its own, rowsToRenderFirst, declared in the header so it can be tested directly.

A test should drive a fake playback that advances its clock per rendered sample at a given render pace. It should record the largest gap between samples played and samples rendered and require that gap to be zero. For paces faster than the sound, it should also check that the lead stays at the configured size.